When the question dialog loses activation to another window and then gets it back, the keyboard focus does not return to the button that had it. Keyboard users then find no button focused, and Enter or Space does nothing useful. The dialog should give the focus back to the last focused button whenever it is reactivated. At first that is the third button, even if the dialog first appeared behind another program's window.

Right now Ask calls SetForegroundWindow and then SetFocus(buttons_[2]) once before ShowModal. HandleMessage does nothing with WM_ACTIVATE, so when the dialog is deactivated and later activated again, the focus ends up on the dialog window itself, as the new comment says. The same thing happens if SetForegroundWindow is refused because another program holds the foreground: the first real activation never puts the focus on the third button. I would rather not use default dialog machinery. Instead I'll keep a focus_ member and handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus(), but only if it is a child of Handle(). That way a focus already moved to the other window doesn't overwrite the button. On any other activation, if focus_ is set, I call SetFocus(focus_) and return 0. Ask sets focus_ to buttons_[2] before the first SetFocus, so a delayed first activation still lands on the third button. The header needs the new HWND member, initialised to nullptr.

For tests, the existing test that checks focus on the third button should activate the dialog with SetActiveWindow before reading GetFocus. Another program's window might be in front, and only real activation is what the handler restores. A new test activates the dialog and focuses the first button. It then activates a throwaway visible STATIC popup and reactivates the dialog, and checks that GetFocus is still the first button.